Parts of the code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short functions are split across lines when they could sit on one. Running the formatter therefore shows spurious differences. The code should match the formatter's output so that real changes stand out in review.

In EditingTest::deleteAnswers_data, the "section, Yes" row puts the expected selection "[s2]" on the same line as its QStringList. That probably pushes the line past the column limit. The "key, Yes" row wraps its list in a way the formatter does not produce. In other places I work on, some lines are too long: the row-count message in shownRowsProblem, and the columnX and next expressions in IniTreeView; the fold list in FindTest fits but is wrapped differently by the formatter. Short bodies like ShownModel::isExpandable and rowCount are split even though they fit on one line. I reflow all of these to match the formatter.

This is whitespace only. The data rows keep the same strings, replies and expected selections, and no logic changes. I take the formatter's output instead of wrapping by hand, so a later run leaves these lines alone. The test to check is that the formatter reports nothing, and that the existing tests still pass unchanged.